Record lists with a header place their column titles from positions given once at construction, for a fixed layout width, and scale them in proportion when the list is another width. The rows lay their texts out in their own way, so at some widths the titles drift off their columns. When a vertical scroll bar narrows the rows, the header ignores it. Titles should sit exactly over the columns their rows paint, at every width. A screen should no longer keep a second copy of its column positions and titles just to build the header.

Today RowTable takes a list of HeaderColumn values (title, x, width) in its constructor and makes one label per column. placeTitles scales each column by the header's width over m_layoutWidth, which a screen sets through setLayoutWidth. The delegate that paints the rows is set separately with setItemDelegate. Nothing ties the two together. TaskReturnViewController, for example, builds its header columns by looping over TaskReturnTableViewCell's column frames and titles, and then also installs the cell as the delegate. Any change in how the cell lays out its columns leaves the header stale. The proportional scaling is only a guess at where the row puts things. The header's width also differs from the viewport's once a scroll bar appears.

I'll make the painter the single source. RowTable loses its columns constructor argument and gains setRowPainter, which installs the painter as the item delegate. It builds one title per entry in painter->columns() and stores null where a column has no title, so the indices keep matching the painter's columns. placeTitles asks m_painter->columnFrame(i, viewport()->width()) for each titled column and uses that frame's x and width at the full header height. Using the viewport width rather than the header width is what keeps titles over the rows when a scroll bar is present. Calling setRowPainter again must delete the old labels, and a null painter must leave no titles. headerTitleOf exposes a title by index and returns null when the index is out of range. setLayoutWidth goes away.

Every screen that builds a RowTable has to change: the constructor now takes only the parent and header height, and the screen calls setRowPainter instead of setItemDelegate. TaskReturnViewController's width-dependent button frames follow from this too. A test should go through every list with a header. For each one it should check that each title's geometry matches its column frame at several widths, including with a scroll bar showing, and that untitled columns have no label.